When a user is deleted from the account in another session, saving that user's edited record, or setting that user's own password, still reports success. The UPDATE matches no row and writes nothing, and the caller is never told. With the administrator's "also account" option the account password can even change while the user row it belongs to is gone. Both writers should tell the caller when the user is no longer there, and in that case the password change should write nothing at all. A save that changes no values must still count as success.

Today `setOwnPassword` returns void. It opens a transaction only when `alsoAccount` is set and none is active yet. It updates `Jednostki_Head` first, then the `Users` row filtered by `id` and `Head_ID`, and never looks at the result. `Add_New_User` also returns void and runs its UPDATE without looking at the result. If another session has deleted the row, both quietly do nothing to it, and the caller goes on as if the write succeeded. In the password case the account password is still written for a user who no longer exists.

The obvious signal is `rowsAffected()`, but on its own it is not reliable. The server counts only rows it actually changed. Saving an edit with identical values, or setting the same password hash again, can report zero even though the row exists. I'm assuming salted hashes make the equal-hash case rare, but the user save can easily be a no-op. So when the count is zero I fall back to a small check that counts `Users` rows with that id under `accountId()`. Only a zero there means the user is gone. I keep that check in one helper and use it in both writers, so the "zero rows doesn't mean missing" rule is written down once.

For the password I reorder the work. The `Users` update runs first, and I always open a transaction when none is active, not only when `alsoAccount` is set. If the user is missing, I return false before touching `Jednostki_Head`. Since the transaction is never committed, the optional `DbTransaction` probably rolls back when it is destroyed, which needs a quick check. Either way nothing was written, which matches the promise in the header that nothing is written on failure. In `Add_New_User` I only check the update path (`!isNew`). An insert has no "deleted elsewhere" case. The id is converted through `intOrNull(id).toInt()`, the same way the update binds it. On a missing row I return false before the commit. I also skip the full-rights grant and the `userAdded` event that follow, since they must not fire for a row that doesn't exist.

Both signatures become bool. The header comments must describe the false case, and every caller needs a look. Today they ignore a void result, so each one should now check the return value and tell the user the record has gone, instead of confirming the save. DbError is still thrown for real database failures, so false means only "no such user".

Tests should cover several cases. Saving unchanged values for an existing user returns true. Updating a user deleted beforehand returns false and emits no event. `setOwnPassword` on a deleted user returns false, and with `alsoAccount` it leaves the account password unchanged. Setting a password on an existing user returns true and clears the temporary-password fields. A user with the same id under another `Head_ID` counts as missing.